Tests that check the channel table still read it as a cell grid. Addresses are given as (column, row), a fixed header row sits at row 1, and channel numbers are one-based row positions. The radio-read undo/redo test should instead ask the table for the text shown for a channel by its zero-based place and column. It should then keep passing once the table becomes a model with its own header.

Right now the radio-read test checks channel text with Channels->text(ColRx, 2). That call is column first, and its row counts the header row, so row 2 is the first channel. The old grid was built with one fixed header row and numbered rows. The table is moving to a model addressed by channel place and column, and the header text now comes from headerData. Because of that, the +1 header offset and the column-first order no longer mean anything. The other test files are switching to shownText(place, col), which gives the text the table actually displays for a zero-based channel place. Here, row 2 becomes place 1.

I use shownText rather than valueText because the assertion is about the frequency the user sees, "462.56250". After undo (command 38) it is about an empty cell, and after redo (command 39) the same text comes back. All three checks have to use the same addressing, or the undo step would quietly look at a different channel. The rest of the test stays as it is, including the message line, modified flag and undo caption checks.